The cloud sync delegate's removal and conflict callbacks pass everything through a generic in/out request bag. Paths, merged results and "resolved" flags travel in untyped variant slots named param1, param2, param3 and res, and their meaning lives only in comments. That makes the callbacks hard to implement correctly and easy to get wrong silently. The removal question should take a path and return a yes/no answer. Conflict resolution should take a typed description of the conflicting versions and return a typed answer. The test delegate should follow suit.

Today `fileWillBeRemoved` and `resolveConflict` both take a mutable `ParamResPair&`. For removal, the path sits in `param1` and the answer is written back into `res`. For conflicts, `param1` holds a `ParamResPairList` of versions, each carrying its own path in `param1`. The merged path goes back in `param2` with `res` marking resolved, and `DocFileManager` even stuffs a base into `param3`. Every caller and implementer has to remember which slot means what. The test delegate in this header mirrors that: it records `ParamResPairList` per conflict, and its `onResolveConflict` hook mutates the request.

I'm moving to return values. Removal takes a `const QString&` and returns bool, so the delegate may delete the file itself and still answer true. Conflict resolution takes a `const ConflictRequest&` and returns a `ConflictAnswer`, with versions as `ConflictVersion` entries carrying a path and with an optional base. I'm not keeping the out-parameter shape with better field names. A returned value can't be left half-filled, and it makes the default explicit: `ConflictAnswer` default-constructs to unresolved with no result path, which replaces the old explicit `res = false` before anything else ran.

In this header, the include switches to `SyncRequests.h`, the overrides change signature, `onResolveConflict` becomes a function returning `ConflictAnswer`, and the recorded conflicts become `std::vector<std::vector<ConflictVersion>>`. Tests that inspect `conflicts()` or install `onResolveConflict` probably need updating to read `.path` and return an answer. A test should pin several things down. Refused removal should leave the file and make the engine resend it. An empty version list should yield unresolved with no path. The default merge should produce a file versioned at the highest version + 1 and answered resolved.